When a feature run has just been prepared, the CNN training tab does not switch to it on its own. Today the run has to be selected by hand or by calling into the panel directly. The tab should select a freshly prepared run automatically, so the user can train on it right away.

At present `CnnTrainingPanel::selectRun` exists, but nothing outside the panel triggers it when a run is prepared elsewhere. The test shows this gap: it reaches through `t.tab->cnnPanel()` to call `selectRun(augmented)` itself, and it needs the panel's header to do so. The panel already holds a reference to the `Workbench`, which is where run preparation is announced. So the natural fix is for the panel constructor to connect `Workbench::featureRunPrepared` to `selectRun`, next to the existing refresh and start connections. The alternative is for each producer of runs to know about the panel and call it, which spreads that knowledge around.

In the test I drive the workbench instead of the panel, through `t.workbench->featureRunPublished(augmented)`. That probably emits the prepared signal, though I still need to confirm it. Driving it this way pins the wiring itself: after a refresh that keeps the original selected, announcing `augmented` must move the combo's `currentData` to it. Since the test no longer names the panel type, its include can go. The check that follows, where an unsaved project lists nothing, should still hold afterwards.